The housekeeping screen's polling shows the "Room for Cleaning" menu to every user whenever rooms are waiting, even users whose rights do not allow cleaning work. A user without the Cleaning right can then open that command. The menu should appear only for users whose rights include Cleaning, so the screen matches what each user is allowed to do. The "Activate Defective Room" rule on Engineering should stay as it is.

Today `Polling::Get_Communication` sets `mnuRoomForCleaning` visible unconditionally. It reads the rights row only to enable `mnuActivateDefectiveRoom` from the Engineering flag. `Get_Discharges` also shows the menu whenever the rooms-for-cleaning query returns rows. Nothing checks the Cleaning right. In `Get_Communication` the rights set is already open, so I can set the visibility after reading it: visible when `rights.isEmpty()` or `rights.flag("Cleaning")`. The empty case follows the rule `MDIHousekeeping::UserSettings` uses, where a missing rights row leaves commands as they are rather than hiding them. `Get_Discharges` has no rights row open. Rather than run the statement again inline, I'll use `startup::UserHasRight("Cleaning")` and set the menu visible only when it passes. I still need to check whether that helper treats a missing rights row the same way as `Get_Communication` does. The rights statement now comes from `startup/UserRights.h` as `startup::rightsStatement()`, replacing the `AccessRights.h` include. `MDIHousekeeping` moves to the same call.

A test should cover three cases. A user without Cleaning never sees the menu after either poll. A user with Cleaning sees it when rooms are waiting. With no rights row, `Get_Communication` still shows it. The Engineering behaviour of `mnuActivateDefectiveRoom` should not change.